An XML version 2 key file whose Hash attribute holds non-hexadecimal text (found by fuzzing) produces a raw crypto library failure instead of a proper key file error. It should report a KeyFileError saying the key hash is not hexadecimal and the file is damaged.

In ReadXmlKeyFile, the version 2 branch decodes the key text with HexToBytes and hashes it. It then passes the Hash attribute straight to Botan::hex_decode. When that attribute contains a byte that is neither a hex digit nor whitespace, Botan throws its own exception. That exception escapes past FailKeyFile, so the caller sees a library failure rather than a KeyFileError. I could pre-validate the attribute's characters by hand, but that would duplicate Botan's rules on what counts as hex. Wrapping the decode in a try that catches Botan::Exception and calls FailKeyFile keeps the decoder as the single authority. FailKeyFile probably throws. Even if it did not, expected would stay empty and the existing size check against 4 would still reject the file.

Some input already fails safely. An empty attribute, or one that decodes to the wrong length, still falls through to the "does not match its hash" message. The test should copy the xml-v2.keyx fixture, overwrite one character inside the Hash value with byte 0xff, and expect KeyFileError with "the key hash is not hexadecimal".